The PCM back-end interface header is indented differently from the rest of the code: one-space access specifiers and two-space members. Bring it in line with the project style so it reads consistently and formatting checks stop flagging it. No behaviour should change.

IPcmBackend in namespace platform declares a virtual destructor and pure virtual Name, ChannelInfo, Params, Prepare, Status, Write and Drain. Its "public:" is indented by one space and its members by two. The paced queue class and the PCM tests use the same layout, and they are being reindented in the same pass, so this header should match them. The target style puts access specifiers flush with the class keyword and indents members by four spaces.

This is whitespace only. I keep the declarations, their order, their signatures and the comment about Params being called after the common rate and fragment checks exactly as they are, so the interface and every back end that implements it stay untouched. No test can pin down indentation. The only check is that the build and the existing PCM tests still pass unchanged. Running the formatter over the header afterwards should produce no further edits.